The fuzz harness sources don't match the project's formatting. Many lines run well past the column width the rest of the code keeps to: long FUZZ_CHECK calls, one-line helper bodies, string concatenations, and a look-alike table in the settings.ini port fuzzer. Some switch cases also sit on one line. That makes the harnesses harder to read and review side by side, and any later run of the formatter buries real edits in noise. I want every harness brought to the project's standard layout, with no change to what any of them check or do.

The settings.ini fuzzer has several statements longer than the width the project wraps at. One is the FUZZ_CHECK in CheckPorts that compares ports.size() with Occurrences(text, "CommPort ="). Another is the one-line Blanks helper. There is the field string built from "CommPort =", Blanks(in), the sign and the number, and the kNot array of look-alikes such as "commport =3" and "xCommPort =3". There is also the character-replacement loop, the fprintf in LLVMFuzzerInitialize, and the three checks at the end of LLVMFuzzerTestOneInput. The sibling harnesses for CSV parsing, the hex image reader and the CRC and counter code have the same problem. The CRC harness also has case labels with their return on the same line. None of this is a bug. It is only that these files were never put through the formatter the rest of the code uses.

The fix is a mechanical reformat and nothing else. By my count the shortest offenders run just past 100 columns, for example the content.opened check with its "(code %d)" message. So the target width is probably 100. I will wrap at argument boundaries and keep each format string whole on its line. I will break after the assignment operator when the right-hand side alone fits, and put the body of a loop or if on its own indented line when the header is already long.

I could hand-wrap only the worst lines. That would leave the files still off from what the formatter produces, and the next automatic run would change them again. So I run the formatter over all the harness files and keep its output as is, including choices I might not make by hand. Two examples are the column alignment it gives the kNot initializer and splitting each case label from its return in CounterHalf. Short functions that fit, like the one-line B accessor, stay on one line. That shows width is not the only rule biting, since the short case labels in CounterHalf were split too.

The risks are small but real. No string literal may be split or changed. The FUZZ_CHECK messages such as "%zu ports from %zu port fields" and "port %d written, %zu read back" must keep their text and their argument order, or a crash report would print wrong values. The kNot entries must stay the same six strings in the same order, because PickValueInArray indexes them from fuzz bytes. Reordering them would change which input reaches which case and quietly shift the corpus. Unbraced if and for bodies that move to a new line must stay single statements, so no braces are needed and nothing changes meaning. The ternaries in the magnitude and field expressions keep their parentheses exactly as they are.

Nothing outside the formatting has to change in these files. I still need to check whether the formatter settings the project uses already say what these files are being formatted to. If they don't, a plain re-run would undo this. It may also be worth checking that the build or CI formats these harness directories the same way as the main sources.

For verification, the harnesses must build without new warnings. Running each one over its existing corpus should give the same outcomes as before, since the sequence of Consume calls is untouched. The strongest check is that running the formatter again over these files produces no further changes, which pins the layout so it doesn't drift back.